Several chart test files each carry their own copy of the same flat, margin-free CChartView3D setup, and some also carry a vertex-adding helper. The copies can drift apart quietly. Tests should share one definition from the common test support namespace, next to Canvas, so a fix in one place reaches every file.

This test file defines its own flat_view(), which sets angles 0 and 0, zeroes all four margins, sets scale mode 1 and fits to a 200 by 200 rect. It also defines a templated add() that copies vertices into any set. At least two other test files repeat flat_view, and one repeats a non-template add that takes only CChartFace. The copies already differ: their comments are not the same, and the add signatures are not the same. I want a single version in charttest beside Canvas, and each file brings it in with a using-declaration, the way it already does for Canvas.

The shared add should keep the template form, so the call sites here for several set types and the face-only file both still compile. The comment about the pixel mapping (100 + 2u, y upward) belongs with the shared flat_view. place() stays local, because it differs per file. The existing tests, with their expectations left unchanged, are the check that the view setup behaves identically after the move.